Several comments justify fixed values by appeal to habit, as in "as the tables have always been written", "as the stations' counters always have" and "as the server has always sent it". The age comment also credits the 0.7 offset to latency. Readers cannot check such claims, and the claims suggest the values could change. The comments should state plainly what the code does and that the query and column texts are fixed.

The code does not need to change, only what it says about itself. `kEventColumns` and the other column lists keep their odd blanks and tab because the statement texts must stay exactly as they are. `SecondsBackOfAge` returns 0 for a negative age or an age of 30000 and up, and returns 2 for age 0. `ComputeDischargeValues` multiplies through `uint32_t` so the 32-bit product wraps without signed overflow. The present comments explain each of these by history or by a cause I cannot verify, such as station latency. I am rewording them to state the rule itself: the texts are fixed, an age counts 10 s units less 0.7 of a unit with age 0 counting as 0.9, and the products wrap in 32 bits. I am not touching the strings or the arithmetic, because the blanks matter byte for byte.

The same wording fix belongs on `kWorkerQuery` in its header, so the two files read alike. Other comments in the project that lean on "always" probably deserve a look too. Behaviour is unchanged. If there is no test yet that compares the query and column strings exactly, including the tab, one would protect the rule these comments now state.